Several acquisition tests that write a data file and read it back each carry their own copy of the same setup. They repeat the data-file and file-I/O initialisation, the scratch buffer, the stimulus limits, the setup settings, the simulated cell that doubles the command potential, and a hand-written walk of the stored tree with raw trace reads. The control-pool file test is one of them. These copies drift and hide what each test checks. I want the test to read as a statement of intent, sharing one definition of the recording environment and of reading a stored file back, with the same results as today.

Today `ControlPoolFileTest::SetUp` initialises the DataFile and FileIO modules and sizes a scratch vector of 1 << 20 bytes into `State_StimBase`. It also sets MaxStimPoints and MaxSamplePoints to 100000, makes the session interactive, and fills `Settings_Setup`: DataFile points at "Earlier.dat" in the temp dir, NameDescr is "Run", PgfFile is "Default.pgf", and AutoName, UseBundle, FileFlush = 2, NotebookAutoStore off and SolBaseOn off follow. `Prepare` builds a `TanqSimConfig` by hand for board TanqA_TanqSim with cm 0, rs and rm 1 MOhm and gain 4e6, so the input reads twice the command. The read-back helper points Settings_Setup.DataFile at the stored file and calls `OpenFiles_FileIO` in read mode. It walks PulsedRoot with `Entries_Tree` and `Get_Tree`, and calls `ReadTraceData_DataFile` into a fixed 500-element vector.

The protocol-run, stored-sweep and editor-session tests carry the same block almost word for word. So I'm moving the recording environment into a `RecordingSettings` member with `Apply(tmp)`, and the cell into `DoublingCellOnTanqA()`. Read-back goes through a `StoredFile` object, included from "tests/StoredFile.h". It opens the file, exposes `trees()`, and answers `Groups()`, `SeriesIn`, `SweepsIn` and `TracesIn` by 1-based index. It hands back `Trace(g, s, w, t)` and returns a trace's samples as a vector. I'm choosing a member object over a shared base fixture because these tests derive from different fixtures: `RunAcqFixture` here, `SweepRunFixture` in the stored-sweep test. Composition fits both without reshaping either hierarchy. What stays local is what is specific to this test: NoHardware false, HardwareAccessAllowed true, and the control-window geometry, which stay after `recording.Apply(tmp)`.

The read-back keeps its shape. It still closes files and clears PgfPoolTree_PgfBase and PgfPoolRoot_PgfBase first. It still returns -1 when there isn't exactly one group and -2 when that group doesn't hold exactly one series. It still returns the sweep count of the first series. Writable is now read through `file.trees()`. `file.opened()` takes over the EXPECT on the open call, and the EXPECT on the read call becomes an expectation that the sample vector has 500 entries.

That last change brings an edge case. The old loop indexed a vector pre-sized to 500, so a short read could never index past it. A returned vector can be shorter. The comparison loop must be bounded by both `v.size()` and `command.size()`, so a short or empty trace fails the size expectation instead of reading out of range. The command vector is built from kSeconds, kVolts and kInterval, and I should not assume its length exactly matches the trace.

`StoredFile` has to read the same way the old code did. That means the trace's own DataOffset, 2-byte samples and the `SwapTrace_DataFile` flag. Otherwise an endianness or offset slip would pass silently in one test and fail in another. Its lifetime ends when the helper returns, and I need to check that it doesn't close something the caller's TearDown later closes again. If this fixture or its base still keeps a scratch buffer for the old setup, that member becomes unused, and I should check whether it can go. I'll apply the same swap in the other three test files so the shared helpers have real callers.

No new test is needed. The existing `SequenceButtonRecordsItsSeriesIntoTheDataFile` and its siblings pin the behaviour. The file must reopen read-only with one group and one series. Every sweep's first trace must hold 500 points equal to twice the command in AD units (volts × 3200), with zero mismatches per sweep. If those assertions still pass unchanged after the refactor, the shared setup and reader match what each test did on its own.